A band scan tab is being added, and when it records a peak it needs to stamp that peak with the tuned station's RDS identity, exactly as the band info form already does for temporary peaks. That identity covers PI, PS, PTY, both RadioTexts and the AF list. Today this copying lives only inside the form's temporary-peak code, so a second view would have to duplicate it and the two copies could drift apart in truncation rules. The copying should be shared so every view fills identity the same way.

Right now `TBandInfoForm::addTemporaryPeak` checks `mainForm_->GetRDSC()` when `withIdentity` is set. If a collector is there, it copies PI, PS (cut to `TPeakInfo::kPSMax`), PTY cast to `uint16_t`, RTA and RTB (cut to `kRTMax`) and AF into the `TPeakInfo` by hand. The new band scan view needs the same fill. I'll lift it into a free function that takes a const collector reference and the info to fill. I'll declare it in the band info form header so the scan tab can include it, and that header needs a forward declaration of `rds::TRDSDataCollector` plus a using alias. Taking a reference, not a pointer, keeps the null check with the caller. The form still writes `if (rdsc) ...`, and the scan view can do its own check and also add stereo status, which isn't part of RDS identity.

I'm not turning it into a member of the form, because the scan tab has no form instance to call it on. Behaviour in `addTemporaryPeak` must not change. The fields, the truncation limits and the no-collector case, which leaves info untouched, all stay the same. A test should check that long PS and RadioText strings are cut to `kPSMax` and `kRTMax`, that PTY and AF arrive intact, and that a temporary peak added without a collector carries no identity.